Several Windows source files each carry their own copy of a small guard class that calls LocalFree on memory handed back by the security APIs, and some code still closes kernel handles by hand. The copies can drift apart, and a missed manual close leaks a handle. I want one shared way to release these resources, used in every file.

This file defines its own LocalBlock class in an anonymous namespace. It holds a void pointer, calls LocalFree in its destructor when the pointer is non-null, and cannot be copied. SameOwner and CopyOwnerAndDacl each use it to free the security descriptor that GetNamedSecurityInfoW allocates. Another file has an identical copy, differing only in its comment. The same need appears elsewhere for kernel handles: ProcessUser calls CloseHandle on the token by hand, and InstanceMutex keeps a raw HANDLE. The obvious move would be to lift LocalBlock into a header as it is. I would rather put it in a shared UniqueHandle.h next to a kernel-handle owner, so that both kinds of resource follow one pattern.

Here the swap is mechanical. I include the header, delete the local class, and construct UniqueLocalMemory from the descriptor at the same two points. Those points come only after the error-return checks, so the early-return paths still free nothing, as they do now. The new type must ignore a null pointer the way LocalBlock did. It must also stay non-copyable, so a descriptor can never be freed twice. Tests should confirm that the descriptor is released exactly once on each success path, and that ownership and DACL comparisons behave as before.